A conversion fails with "changed while read" whenever the input's modification or change time (or size) differs at close from when it was opened, even if every byte that was read is identical on reading it again. Only a real change in the bytes read should fail a run.

Right now finishReading calls sourceReadAgain and then closeInput. On POSIX, closeInput fstats the descriptor and sets CHANGED_WHILE_READ when st_size, st_mtim or st_ctim differs from what openInput stored. The run fails if either check fails. The timestamp test is stricter than it needs to be: ctime moves on a chmod, a new link or an extended attribute, and a touch moves mtime, all with the content left alone. sourceReadAgain already reads every span again and compares checksums, and that is what decides whether the output mixes two versions. A shrink is also reported as CHANGED_WHILE_READ by readBuffer.

So I make the re-read the only judge. sourceReadAgain has to return whether everything matched, and the failure is reported with source.error. closeInput becomes a void close: InputFile loses modified and changed, and the error argument goes away. The Windows version only closes already. The second closeInput in convertFile stays harmless because fd is reset to -1. I also update the syscall comment from "fstat, close" to "close". The reader tests drop their expectations on the return value of closeInput. A test should check that a file with only its times changed converts, and that changed bytes still fail.